Several source files define file-local helpers and constants with the same names, such as a string-reading helper and data-type, version and error-code constants. When these files are compiled together in one translation unit, the names collide and the build probably fails. The files should build cleanly together, with loading and saving behaving exactly as now.

The string manager has a local `stringMember(const cJSON*, const char*)` that returns a `std::string` and falls back to an empty string. The scene loader has a helper with the same name and parameters that returns a `const char*`, which may be null. Anonymous namespaces keep these apart only while each file is compiled alone. Once the files share a translation unit, as in a unity-style build, two functions that differ only in return type clash. The same is true of `kDataType`, `kVersion` and `kFramesMember` in the mesh and texture framers, `kPathType`, and the time line's own local `kNoDocument`, which probably shadows or clashes with the `kNoDocument` the framers use.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Giving each helper and constant a unique, descriptive name is smaller and needs no build changes. The string manager's helper becomes `stringsMember` and the scene's becomes `sceneStringMember`. Each file's clashing constants get a matching prefix, and every call site in those files must be updated. The constant values, JSON keys and return codes stay the same, so file formats do not change. A test should build these sources together and confirm that the locale strings still fill the language code and name, and that scenes, frame lists and time lines round-trip as before.